When the app's default window is closed during a frame, the main loop should stop after that frame finishes and then run the normal exit hook, rather than carrying on until some other quit condition is hit. Closing the window is how users expect to end an app.

The test harness HookApp counts frames and records each hook call in a log. It also has a quitAfter limit that stops the loop after a set number of frames. What I want to pin down is that closing the window ends the run by itself. The loop should probably check whether the default window is still open at each frame boundary, and exit when it is not. The frame that called close() has to finish first, because onDraw is partway through it. After the loop ends, the usual shutdown path with onExit still has to run.

The test subclasses HookApp and calls defaultWindow().close() in onDraw when frames reaches 3. It sets quitAfter to 1000 so that limit cannot be what stops the loop. It then checks two things: the loop stopped at exactly 3 frames, not 4, and the last log entry is "onExit". Together these show the close is seen right after the current frame and that teardown still happens. The loop code and the window's close method, if either is missing, still need a look and may need changes.